The RandomAndTruncatedChunks fuzz test keeps the editor open for all 4000 rounds. Every load that changes the size makes the editor decode its skin again, which makes the test slow. I want the editor path to still be exercised, but the test should run much faster.

Right now the fuzz test calls plugin.openEditor() once and then runs 4000 rounds of noisy or truncated chunks through load() with the editor still open. Each load drives the editor's sizes, the hold needle and the label. Any size change probably makes the editor decode the skin again. Nearly all of the test's time likely goes there, when the point of the test is the chunk parsing.

Opening the editor only for a sample of rounds would mean toggling it repeatedly. Instead I keep it open for the first kRoundsWithEditor (200) rounds and call closeEditor() when round reaches that value. The early rounds still cover all four round % 4 cases many times with the editor reacting. The remaining rounds test parsing on its own. I should check that closeEditor() exists on Instance and that load() still behaves properly after the editor is closed. The test's assertions stay as they are. A comment at the constant will explain why the split exists.